The OpenAI client tracks which response_format it sends as a bare integer: 0 is strict json_schema, 1 is json_object, 2 is none. Only a comment explains this. Make the fallback level self-describing, so the client code and the tests read clearly and an out-of-range value cannot slip in.

Today `format_` is an int that starts at 0. `Complete` compares it against 0 and 1 to pick the response_format it sends. When `RejectsResponseFormat` fires and `format_ < 2`, it does `++format_` and retries. `FormatLevel()` hands the raw int to tests, which assert against 2 and 0. The meaning of those numbers lives in one comment, and arithmetic on the level invites mistakes. I'll replace the int with a scoped enum nested in `OpenAI`, with the three levels kJSONSchema, kJSONObject and kNone. I'll keep the name `FormatLevel()` so callers don't churn.

With an enum class there is no increment, so the fallback becomes an explicit step. Schema falls back to object, and anything else falls back to none. The guard becomes "not already none". Both branches in `Complete` need to compare against the named values. The tests should assert `OpenAI::ResponseFormat::kNone` once a full fallback finishes, and `kJSONSchema` when status errors that aren't about the format leave the level untouched.